Building the RSI over a long bar series is slower than it should be. Each bar's Wilder step goes through the exact ratio helper, and the per-bar bookkeeping keeps the gain and loss averages in memory rather than in registers. I want the RSI constructor to run noticeably faster on large series. Every value and every kept average must stay bit-for-bit identical to what the current code produces, because the outputs are expected to be exact.

Today the constructor carries the averages as an Averages struct. For each bar it calls next(), which packs gain and loss into a two-double vector, runs one multiply, add and divide on both lanes, and unpacks the result again. It also calls set() on the terms column and push_back on values_ once per bar. The moved amount comes from exact::ratio, and that call is opaque to the loop. With that call and the possibly-allocating push_back inside the loop, the compiler spills the averages and parameters between bars. My plan is to make the vector type a class member and split the arithmetic into step(Pair, change), keeping next() as a thin wrapper so other callers, such as replay between kept bars, keep the same rounding. The main loop then holds a Pair directly.

For the hot path I am adding smallTerms() and stepsWithSmallChanges(). When previous and every term in a block lie strictly within ±2^52, and units_ is below 2^53, each change is exact in a double. Dividing plainly should then round the way exact::ratio does, with no rare fallback call, so the loop stays in registers. The fast path applies only to blocks that start after the seed (from > p). It still has to store averages_ at every kEvery-th bar and write values into an out buffer that gets appended once per block.

The terms column moves to setBlock, which needs that one-pass widening helper. Tests should compare outputs bit-for-bit on series that straddle the ±2^52 bound within a block, the seed block, and kEvery boundaries.